The input and lifecycle entry points are still named after the widgets and form events that once triggered them, such as DXDraw1MouseDown, FormKeyDown, FormCreate and DXTimer1Timer. Callers and tests should see names that say what each handler does, not where the call came from, so the shell API reads clearly.

The header declares five input handlers, DXDraw1MouseDown, DXDraw1MouseUp, DXDraw1MouseMove, DXDraw1Click and FormKeyDown. Their bodies only set shell state (button flags, mouse position, Clicked) or process a key, and FormKeyDown drops keys while LoadStage is above zero. Nothing in them depends on a drawing widget or a form. The lifecycle functions in the startup file have the same kind of name: FormCreate, DXDraw1Initialize, DXTimer1Timer, DXDraw1Finalize, DXDraw1RestoreSurface and FormClose. I will rename all of them together to OnMouseDown, OnMouseUp, OnMouseMove, OnClick, OnKeyDown, StartUp, OpenDisplay, RunFrame, CloseDisplay, RestoreDisplay and ShutDown. Adding forwarding aliases would keep the old names alive, so I am not doing that.

This is a rename only. Signatures and behaviour stay the same, and FeedHiddenSequence keeps its name. Every definition and call site has to change with it: StartUp's call into OpenDisplay, the StartedGame test fixture, and probably the platform glue that wires events in, which still needs a look. Existing tests should pass once they use the new names. One check worth keeping is that StartUp followed by input through OnKeyDown behaves as it did before.